A table written to a file is published on its own by close(), so a failed run can leave a fresh table next to a missing or partial --dirs tree. Tables should instead appear together with the run's other outputs. A symlink path should update its target, and /dev/stdout, /dev/fd/N or /proc/self/fd/N should write into that descriptor.

TableSink writes to the given stream when the path is empty or "-". It writes a device or pipe directly. For a regular file it publishes on close(), which throws OutputError on failure. The --dirs tree now goes through an OutputTree held by an OutputStage, and the stage publishes everything at the run's end. A table that commits itself in close() is then out of step with that tree. I'll add stage_into(OutputStage&), which works like close() but hands the finished file to the stage, so one failure discards the whole set. For a stream or device target it probably just flushes, as close() does.

I also want to pin down two path cases in the class comment. For a symlink, the temporary goes beside the target and the target is replaced, so the link survives. For a descriptor path, the sink writes at the descriptor's current offset instead of recreating a file. The callers that build the run's stage still need a look so they call stage_into instead of close. Tests should check that the link is kept and its target updated, that output to /dev/fd/N lands after existing content, and that no table is published when the tree or another file fails.